Rendering a frame spends needless time in cell-map lookups. Each block corner searches for its elevation cell and its vector cell by probing the cell map once per level, from the frame's depth down to level 0. Over ground where no resident cell carries vector planes, every one of those probes misses, so each corner pays for a full sweep of levels. The same pattern appears in the seam pixels and in per-pixel fallback searches. The searches should skip levels where no resident cell of the wanted kind exists. They must still return exactly the cells that a full search returns.

Today find_dem and find_vec walk from `depth` toward level 0. At each level they look up the key formed from the coordinate shifted to that level, and they return the first entry that has elevation or vector planes. The render_frame code calls corner_cells for every corner around a shaded block. SeamCells caches lookups for seam pixels but calls the search function on each cache miss. shade_block passes find_dem and find_vec into square_of and locate_kind. None of these callers knows which levels can possibly hold an answer, so a region without vector cells costs depth+1 misses per search.

The cheap fix is a per-frame summary: one 32-bit mask per kind, with bit L set if some resident cell at level L has that kind. I build it once by scanning the map, as CellLevels::of. The search skips a level whose bit is clear. Skipping cannot change the result. A cleared bit means no entry at that level has the property, so that level's probe could only miss or find an entry the search would reject. I consider caching per coordinate or a spatial index, but the mask is one scan per frame and needs no invalidation, because the map is fixed for the frame. Levels past 31 do not fit in the mask, so I treat them as always present: the builder sets no bit for them and at_level answers true for level 32 and above. This keeps correctness at the cost of losing the saving there.

The levels go in as a trailing parameter defaulting to ALL. Existing callers and tests therefore keep the full search, and FrameTerms can carry the levels. In render_frame I construct the FrameTerms earlier, before the corner pass. I set terms.levels from CellLevels::of(cells) and pass it to corner_cells. That means terms is no longer const. It also means it is built before the corner pass rather than just before the block lambda, where it used to be created, and the block lambda still uses it by reference. SeamCells now takes the function pointer with the extra parameter, plus the level mask it forwards, and shade_seam_block passes f.levels.dem and f.levels.vec.

In shade_block, square_of and locate_kind expect a three-argument search. I wrap find_dem and find_vec in small lambdas that capture f and supply its masks. The helpers stay generic, probably as templates on the callable, so that needs a check. render_block_interp builds its own FrameTerms and now hands f.levels to corner_cells. Whether that FrameTerms constructor fills levels or leaves them at ALL there is something to confirm. Either way the result is correct.

For edge cases, an entry with neither elevation nor planes sets no bit, so a level holding only such entries is skipped. That matches the old behaviour, which rejected those entries anyway. A map with nothing of a kind gives mask 0, and the search returns an empty Located without any lookups, which is also the old answer.

The test should build a map with elevation at one level, vectors at another, both at a third, and an empty entry at a fourth. It checks that the two masks hold exactly the expected bits. Then, for a coordinate inside all the cells and one beside the finer ones, at every depth from 0 to 8, it compares the restricted and unrestricted searches for both kinds.